Dragging GIF files or a folder onto the main window does nothing today. Dropped GIFs should be converted, and a dropped folder should be selected in the tree. There is also no quick way to open the output folder after a run. Both actions should be discoverable through tooltips, like every other control.

AddTooltips builds a table that pairs each control with a text constant and runs each entry through text::Tr into setToolTip. The list view LV1 gets only kListTip. The window is gaining drop handling and a new button, btnOpenFolder, that opens the output folder. The test that walks every control and requires a non-empty tooltip now includes btnOpenFolder, so the button needs an entry in the table. Its text is kOpenFolderTip, which probably still has to be added to the text constants and the translations.

Drops are taken by the window itself, not by a single control. The list is the natural place a user would try to drag files onto, though. So after the loop I overwrite LV1's tooltip with the list tip plus a line from kDropTip, joined by a newline. I considered giving every control a drop hint, but the list is the one place the hint matters. Writing it after the loop means the table entry for LV1 stays and is simply replaced. The tooltip test then still passes for LV1. The drop test should pin down that two dropped GIFs are converted with one box, the folder is selected, and the open-folder click opens the output folder.